The upgrade check counts a text index as present once its table, source view and triggers exist by name. When a later version changes how those objects are built, for example a different unfolded-letters expression, files made earlier keep the stale definitions and are never rebuilt. The check should catch definitions that differ from what this version creates, and the upgrade should then rebuild that index.

Today planUpgrade lists the views of the connection and, for each text index, checks three things by name: the index itself is in `present`, its source view is among the views, and each trigger from `textIndexTriggerNames` is among the triggers. The test is skipped when the dialect has no text indexes. A name-only check cannot notice that the source view's SQL has changed. That matters now, because the unfolded expression in the view gains a rough class test ahead of the long one, so every existing file would keep the old view.

I would move the decision into a `textIndexIsCurrent` helper next to `makeTextIndex`. It compares each object's stored SQL in sqlite_master with the statements `createTextIndex` produces, in the order source view, index, then triggers. If the counts differ, or any object is missing or its text is different, the index is treated as missing. That covers both absent and outdated objects, and it replaces the inline check along with the now-unused views list and the direct include of text_index.h. The test should replace the source view with a hand-written older form, expect parts_fts in missingTextIndexes, and after upgradeSchema expect an empty plan and no textIndexProblems.